In the settings dialog, the font face and font size lists sit together under one group title and have no labels of their own. A screen reader announces them without a usable name, so blind users can't tell which list picks the font and which picks the size. Each list should have its own spoken name, "Font" and "Size", and both names should be translatable.

In SettingsControls, m_face and m_size go side by side into a QHBoxLayout under a single group title. Neither has a visible label or an accessible name of its own, so assistive tech probably reads out only the group title or nothing. I could call setAccessibleName directly. Instead I'll use labelForScreenReaders from DialogParts, which the export and page setup dialogs use too. It creates a hidden QLabel, parented to the control's parent widget, and makes it the control's buddy. That gives the combo its name through the normal label relation, and the visual layout stays the same.

The helper uses control->parentWidget(), so m_face and m_size need a parent when it runs. The constructor probably creates them earlier with that parent, but I should check. The names go through QCoreApplication::translate under the "SettingsControls" context. A test should check that each combo reports "Font" and "Size" respectively through its accessible interface, and that no new visible label appears.